In the About window, pressing Tab should keep focus on the OK button, which is meant to be the only tab stop. Today the window itself can probably take focus, so Tab leaves OK. The test only inspects OK's focus policy and would miss this.

The About test opens the window and checks that BitBtn1 has focus, that the window sits at the expected position and that BitBtn1 is the default button. It then only checks that BitBtn1's focus policy includes Qt::TabFocus. That passes even when something else in the window can also take tab focus. The window is a QScrollArea, and its default focus policy probably lets it join the tab chain. If so, Tab from OK moves focus onto the scroll area, and keyboard users lose the default button.

The fix belongs in TForm2's constructor: setting the scroll area's focus policy to Qt::NoFocus leaves OK as the only stop. The test should pin down behaviour, not a flag. I will press Tab with QTest::keyClick on BitBtn1 and expect it to still have focus. Checking focus policies one widget at a time would miss any stop I forget. Other children of the window probably need a look in case one of them also takes tab focus.